Several small things make the main window awkward to use. The guide-day selection is lost whenever the day list reloads, for example during a scan, while a fetch reports progress, or after a count. The programme table then stops matching what the user picked. A first-time user with no guide and no provider configured gets no clear pointer to Preferences. Tab gets stuck walking the cells of the day list and the rule table. Pressing Add on the rule page creates a blank rule but leaves the user to find and open its Keywords cell. All of these should just work.

Today the day list drives the programme table only through its selection model: `selectionChanged` calls `showSelectedDays`. When `dayModel_` is reset, the view quietly drops its selection and nothing re-selects anything. The reset can come from a scan, a fetch's progress or a count. The user's chosen days vanish, and the table is left showing something stale. The source list controller is the natural keeper of which days were chosen, so I'm giving it a `rowsToSelect(today)` that returns the stored days' rows. If none of them survive, it falls back to the first day on or after today. The window state code will persist those selected days between runs, so the same call also restores the choice at startup.

I hook `modelReset` on `dayModel_` to a new `restoreDaySelection`. It builds a full-width `QItemSelection` for each returned row, spanning column 0 to `columnCount() - 1`, and applies it with ClearAndSelect. It sets the current index to the last row, or to an invalid index when there are no rows. I do this under a `QSignalBlocker` on the selection model. If I let `selectionChanged` fire, `showSelectedDays` would run even when the rule page is in front, and it could run once per intermediate change. Instead, I update the viewport by hand and then make one explicit call to a new `showPageChoice`. That helper looks at `tabView_`: on index 1 (the rule page) it asks `ruleTable_->showSelectedMatches()`, and otherwise it calls `showSelectedDays`. The same helper is the right response when the keyword controller emits `tableListReplaced`, so I connect that signal too. Otherwise, replacing the rule list would leave the programme table showing the old matches.

For first-run guidance, the report side will set a `needsSetup` flag. It does so when there is no guide on disk, the provider isn't UK, and the provider host is still the default. `showRunNotes` has to pass that flag to `RunNotesBar::setNotes`, which now takes a third argument and shows a Preferences button when the flag is set. I connect the bar's `preferencesRequested` signal to `openPrefsSheet`. I also connect the dialog's `finished` signal back to `showRunNotes`, because setting a provider there changes what the notes should say. Without that refresh, the setup prompt would linger after the user has fixed the settings.

Tab navigation is simple. I call `setTabKeyNavigation(false)` on `dayList_` and on the rules table, so Tab moves between areas instead of cycling cells. The programme table is getting the same treatment elsewhere.

For Add, after `addBlankRecord` I find the Keywords column through `KeywordRuleModel::columnKeys().indexOf("Keywords")` and take the last row. Then I select that row, make the Keywords cell current, focus the table and call `edit` on it. This assumes the blank record is appended at the end and that a Keywords column exists. I should check both in the model. If the Keywords column is missing, the index is invalid and the editor simply won't open.

Tests should pin down several behaviours. After a model reset, the previously chosen days are selected again. When none of them remain, the first day not before today is selected instead, and with no such day the selection is empty. On the rule page, a reset leaves the rule matches in the table rather than the days. Pressing Add leaves an editor open on the new row's Keywords cell. The notes bar shows its Preferences button only in the needs-setup case, and closing Preferences re-evaluates the notes.